Several folder-watch tests start watching the same way, each setting the tests' short settle time and then starting the watch on a fresh folder. That pair of calls is copied into four tests. It is easy to forget the settle time in a new test, and the test would then wait on the real default. The wanted outcome is one place in the test class that starts a watch with the test settle time, so every test behaves the same. No test should change what it checks.

Right now the watch-ready test, the broken/unlisted-file test, the delete-or-rename test and the stop test all build a CFolderWatch and then call SetSettleTime(kSettle) followed by Watch(folder). kSettle is a static constexpr of 400 in the test class. The settle time has to be set before Watch, or the watcher may start with a longer settle period and the timing assumptions in the spies break. Having the order repeated four times is the sort of duplication that drifts.

I'll add a small private static helper in the test class that takes the watch by reference and the folder, sets the settle time and calls Watch, in that order. It stays a plain helper and not something like a fixture that builds the CFolderWatch itself. Each test still declares its own watch on the stack, and the spies are attached to it after watching starts. The removal test also writes files and makes a subfolder before it creates the watch. Building the watch inside a factory would change those lifetimes and orderings. Making the helper static fits, because it touches no member state, and kSettle is static too.

The behaviour of every test must stay identical, which includes the spies still being created after Watch, as they are today. The stop test still calls Stop right after starting and checks IsWatching is false. There is nothing new to assert. The check is simply that all four tests still pass with the same timing.